The print queue's context menu offers every command whatever the job is doing. It offers Resume on a job that prints, Hold on a network job, which prints as it arrives, and "Remove from list" on jobs that still print or wait, so that a live job loses its row while it carries on printing. Cancelling a printing job also happens at once, without asking. I want the menu to act on the row it was opened on and to offer only the commands that apply to that job now. Opened below the rows, it should do nothing. Cancelling a printing job, from the menu or the shortcut, should ask first, and No should keep it printing. Removing should be possible only once a job has ended.

Today the print list's context menu is driven by the selection. If nothing is selected, a command like Pause does nothing, and the test leans on that by calling clearSelection and choosing Pause anyway. The menu always holds Pause, Resume, Hold, Stop and Remove, whatever state the job is in. The old delete test even records the result: deleting the rows of a printing job and a waiting job removes them, their jobs print on, and their later status events find no row. Some of the queue is left out of sight. That is the flaw I want to close, not behaviour to keep.

The fix is to build the menu from the row under the cursor and from the state the queue reports for that row. The other tests already move the row's state into a QueueState with Held, Paused, Cancelled and so on, and use CPrintList::RowState. The menu should key on that state rather than on the raw job status, because a job cancelled while it waited still has the old hold status underneath. Opening the menu below the last row should offer nothing that acts on a job. So the test asks ChooseFromContextMenu for Pause at a point below the rows and expects it not to be found, and the job stays in output.

On the job's row while it prints, Resume must be missing and Pause present. Hold must also be missing, because a network job prints as it comes and holding it makes no sense. Pause and then resume should still work as before, with progress moving past the point where it paused. For "Remove from list" I apply the rule to the whole selection. With the printing first job and the waiting third job selected, the entry must not appear and all three rows stay. After the third job reaches JOB_OUTPUT_END and its row reads finished, the same selection offers Remove. Taking the two rows away leaves the second job alone. The old assertions about removed rows ignoring status events go, since that state can no longer happen.

Cancelling a job that prints should ask first, and I want the question to come from the frame's command. That way the menu, the toolbar action and Ctrl+S all get it, rather than each caller asking on its own. Because of that, every test that stops a printing job has to answer the question now. The shortcut test in the other file does, and so does the test where Stop acts on the first selected row, which triggers frame->Action(cmd::ID_TESSARIN_STOP) directly. I need a test helper that answers the next question with a given button and can count how many times it was asked.

The test should pin down the No path: the question is asked exactly once, and after a short wait the row still reads printing, not cancelled. Then a second Stop answered with Yes makes the count two, the row moves to output cancelled, and progress stays under 100. In the other test, the one where Stop acts on the first selected row, the job c that waits must stay JOB_WAIT and not be put on hold.

Other places move with this. Deleting with the key, in another file, now waits for the row state to be Printed before it presses Delete. This run's ended rows gain the print-again entry. Pause's accelerator probably has to move off P because Print owns it, and the toolbar loop has to skip buttons with no prompt key. I still need to check that any other test which opens the menu with nothing selected, or which cancels a printing job, is given an answer to the new question. Otherwise it would hang on the dialog.